A patch made from a loop of curves (such as a Coons patch) can stand inside a closed group while its boundary curves stand outside that group. Such a patch names those curves but has no link to them. Today it does not follow when one of them changes: it is not remade, and its corners are not kept joined. We want a patch in a closed group to follow edits, undo and redo of the curves around the group, just as a linked patch does. Documents that have no such patches should pay nothing for this.

At present a curve-loop patch hears of its curves only through references that are linked to them. Inside a closed group, a link reaches no further than the group's members. A link would also follow a rename, and the name inside the group must not follow a rename. So a patch in a group names the curves around it by name only, and nothing tells it when one of them changes. My plan is a small registry in this member-lists unit: a vector of the entities that "hear names around their group". HearNamesAroundGroup adds or removes an entity without making duplicates. TellNamedTargetModified tells every registered entity except the target itself, through a new virtual TGeometry::NamedTargetModified whose base version does nothing. NameHearersWithin picks out those hearers whose outermost list is a given root, so that ApplyJoins and similar code can visit them.

I prefer a registry to a walk through every group when something is marked changed, because it stays empty in ordinary documents and then costs almost nothing. A linear vector is fine because there are few hearers. The tricky case is re-entrancy: a hearer that is told may leave its group, or be destroyed, and so unregister itself during the loop. For that reason the loop goes by index and rechecks the size on each step, rather than using iterators. An erase can still make the loop skip one element, so I should keep an eye on that. The patch registers itself in SetOwnerList and unregisters in its destructor. Whatever marks named entities changed still needs to call TellNamedTargetModified. Tests should check three things. Editing an outer curve regenerates the grouped patch. Undo and redo restore the patch. A patch that is ungrouped or destroyed is no longer told anything.